The replay and scale tests compare two picture records with a hand-written helper that checks seed, imeslike, nac, the three palette values and picture one by one. Whenever a field is added to the record, the helper has to be updated too, and if nobody remembers, a replay that drops the new value still passes. A window-state test has the same weakness with its own field list. I want these records compared as a whole, so that "the same record" always means every field, and the tests keep pinning exactly that.

Today `expectSameRecord` compares `seed`, `imeslike`, `nac`, `palette.period`, `palette.phase`, `palette.wavelength` and `picture` with separate `EXPECT_EQ`s. It is used in three places: the every-type replay test, the test where recorded values outside the drawn ranges are painted (comparing against a copy of the record with `nac` set to 1), and the scale test that expects the record to be unchanged at a larger scale. The real risk is drift. The helper only knows the fields it lists, so a field that exists on `PictureRecord` but is not listed is never checked.

I could extend the helper, or copy the `std::tie` approach used for the window state. Both still need a list kept by hand. Instead I give `PictureRecord` a defaulted equality, and its palette type as well, since a defaulted comparison needs every member to be comparable. Then each call site becomes a plain `EXPECT_EQ(a, b)` and the helper goes away. I do the same for `WindowState`, so its `fieldsOf` tie disappears and the credit/title button test compares the state directly. The header changes need a look: every member type, including whatever `picture` is, must support `==`. With `seed` as a float, the comparison is exact, which is what replay needs, because a repainted record should carry the identical value.

One cost is diagnostics. When `EXPECT_EQ` fails on a struct that gtest cannot print, the message is less useful than the per-field failures were, so a print function for the record is probably worth adding. The tests should still catch a replay that changes any field, and in the out-of-range case they should confirm that only `nac` becomes 1 while everything else stays equal.